Choosing the monthly payroll entry (mnuGz_Month) from the main menu does not bring up the month-work window, so monthly salary work cannot start from the menu. It should open that window modally, like the other payroll screens. Salary headers that were never audited also need to pass the batch's audit-level check instead of being rejected.

In PayrollModules::registerAll, most payroll menu items are wired through commands.set. Two of them, mnuGzxm and mnuGz_Month, are routed by the main window's own table instead. That table probably opens a form by class name through TShowMDIWindowObj, so it needs a factory registered under that name. TfrmGz_MonthWork has never been registered, and the lookup probably finds nothing. I will include tfrmgz_monthwork.h and register "TfrmGz_MonthWork" with a factory that returns a new instance and ignores its QString argument. I won't add a commands.set entry for mnuGz_Month. The main window already owns that route, and a second handler could clash with it or open the form twice.

Once the form opens, its saves go through BillBatch::guard. Salary headers leave uFlag empty, so the check "uFlag = 0" never matches NULL and the guard fails. For storedFlag 0 the guard should accept either 0 or NULL. The guard statement itself should only set uFlag = uFlag, so a NULL value stays NULL. Tests should check that mnuGz_Month shows a modal TfrmGz_MonthWork, that guard(id, 0) touches exactly one row when uFlag is NULL, and that a non-zero level still requires an exact match.